Several failure messages name a file, folder or connection and then append the system's reason, and each place builds that "where: reason" text itself. The wording should come from one shared rule so every such message reads the same and cannot drift apart.

In the default branch of settle_project_files I call system_reason(last_error_number(), localize) and join it to file_group_journal(sys_path) with ": ", leaving the colon out when the reason is empty. I also use that same emptiness test to choose between kUnsettledJournalText and kUnsettledRetryText. Build::show_write_failure and the relay job's failure_text repeat the same concatenation. I plan a with_system_reason helper next to system_reason that returns `where` alone or `where: reason`, and all three callers will use it.

The helper gives back the combined string, so the hint choice here can no longer test the reason text. I keep the error number in a local and test error_number == 0. The header says system_reason returns "" only for 0, so the hint should stay the same. A test should check both cases. With 0, the message has the bare journal path and the journal hint. With a nonzero number, it has "path: reason" and the retry hint.